When pellarin-publish finishes, its summary always uses plural nouns. A publish of a single file or a single directory therefore prints "1 files" or "1 directories". The summary should use "file" and "directory" when the count is exactly one, so the line reads correctly.

RunPublishCommand prints the closing summary with a format string that hardcodes "files" and "directories". It fills in summary.nFiles and summary.nDirectories through %llu casts. Any publish with exactly one file or one directory gets an ungrammatical line. The byte count and the destination path from DisplayPath are fine as they are. I add a small helper in the anonymous namespace. It takes a size_t and the singular and plural words, and returns the number followed by the right noun. The two counts then go into the message as %s. The helper compares n against 1 exactly, so 0 still reads "0 files", which is what English wants. I keep the bytes figure numeric and unpluralised, since it is shown as "(N bytes)" in parentheses.

The existing round-trip test checks the prefix "published 4 files and 4 directories". I tighten it to include the " (" that follows, so the plural path stays pinned down. A test publishing a tree with a single file and a single directory should also check the singular wording.